Weighted known points are treated as unknowns in the adjustment, yet the known-point compatibility report still tests every known point and labels rows by their position in the known list. Only the fixed known points should be tested. Each row, and the conclusion naming the worst point, must show the right point name and number.

Today the GPS 2D and 3D testers build a CKnownPointTests with one entry per known point, 0 to m_KnownPointCount−1, and store worst as that point index. WriteKnownPointTests gets a knownNames slice of m_PointName and prints row i as number i+1 with knownNames[i]. With weighted known points, UnknownOf(point) >= 0 means the point carries corrections and belongs to the weighted datum, so its entry here is wrong. Skipping those points makes tests.points shorter than the known list. After that, index i no longer names the point, and worst, if kept as a point index, would index points out of step.

I prefer a pointOf vector in CKnownPointTests, holding the network point of each test, over compacting the names at each call site. worst becomes a test index. The writer looks up names and numbers through pointOf in the full m_PointName. Tests should cover a network with one weighted known point among fixed ones. The report should leave that point out, number the remaining rows by their real point numbers, and name the worst rejected point correctly.